Tests that wait on background work, such as searches, forecasts, child processes and the viewer stub, use scattered fixed waits of 10, 20, 30 and 60 seconds. On a busy machine these can run out and fail a test that is only slow. Each such wait should last as long as the test's own ctest time limit, so heavy load slows tests but never fails them.

Today every test picks its own bound. WaitForSearch uses qWaitFor with 60000 ms, and WaitForForecast uses 20000 ms. EndedProcessId waits 10000 ms for /bin/true. The command-line tests wait 20000 or 60000 ms for plavorix, and the companion tools wait 30000 ms. None of these numbers relates to the limit ctest actually enforces, so a slow run can fail at an arbitrary point. I want one source of truth, so I am declaring TestTimeLimitMs() in the shared test header, computed from PLAVORIA_TEST_TIMEOUT_S. Next to it goes WaitUntil(done), which wraps QTest::qWaitFor with that limit. I need <functional> for std::function.

Every call site then switches over. That includes waitForDone and the QProcess waits. The files that run plavorix need the header include added. The two elapsed-time checks in the fetch tests are different: they assert that a refusal ends quickly, so they cannot allow the whole limit. I am using half the limit there. The kill-and-reap waits of 5000 ms stay as they are. The PLAVORIA_TEST_TIMEOUT_S definition still needs a check, to confirm it matches what ctest is given.